Callers of the two-thread outline drawing have to pass the outermost scale bound themselves, even though it always follows from the pass's leaf scale. The drawing also checks for a stop between scales on both threads, so a stop can leave outlines half drawn. The outline stage should own its scale range, and stops should fall only between whole leaf stages. That keeps stopped pictures predictable and lets tests exercise the real stage.

Right now DrawOutlines takes an outlineBound and a stop token. It collects the scales from CountingLoop(0.4, outlineBound, 0.15) and splits them in half. A helper thread draws the upper half on its own canvas, and its dots are laid over the shared canvas afterwards. Both loops call ThrowIfStopped before every scale. The plant body always passes pass.LeafScale + 0.2, so the bound is knowledge that belongs to the stage but is held by the caller. Because the stage cannot be asked for its range, the ScalesPerPass test rebuilds the loop by hand with 40 / PassFactor + 0.2 and never touches the drawing. A stop in the middle also leaves an arbitrary prefix of scales on each of the two canvases.

I will have the two-thread function derive the bound from pass.LeafScale itself and drop the stop token and per-scale checks. The existing exception capture in the helper and the join-and-rethrow on the main side stay as they are. The plant body then checks for a stop before each pass's outlines and before the rest of its leaves, in place of the old single ThrowIfStopped at the end. The header loses its stop_token and LiveCanvas includes and the LiveCanvas overload, so other callers still need a look. The test should drive the stage directly. It should count 989 × 36 dots per scale and check that the final scale's dots match DrawOutlineAtScale at the expected last scale.